The worksheet model test file does not follow the project's formatting. Several lines run far past the column width used elsewhere: the signal-recording lambdas in the `Gravador` helper, the `dataChanged` recorder, and a `QCOMPARE` with a trailing comment. The operation switch in the signal test also crams each `case` label, call and `break` onto one line. This file should be brought into the same layout as the rest of the code base, which is being reformatted in the same pass. That keeps diffs small and lets a formatter check pass, and no test's behaviour may change.

This file is a Qt test for `TModeloPlanilha`. It has a small helper, `Gravador`, that connects to the model's structural and data signals and records a short text per emission. It then runs a parameterised switch of worksheet operations and compares the recorded signals. The logic is fine. The problem is only how it is laid out. Four of the `QObject::connect` calls put the whole lambda body on the line with the lambda's parameters, so those lines are very long. The `dataChanged` recorder chains four `.arg()` calls on one line. One `QCOMPARE` in the data test carries an end-of-line comment that pushes it well past the width the other files keep to. The switch over `operacao` has a one-line form for each case, which differs from how case bodies are written elsewhere.

The cause is simply that this file was written before a shared formatting style was applied, or by hand without it. The window, grid and main-window sources are being brought into line in the same pass, so this file should end up looking exactly as the formatter would leave it. If I format by hand in some other way, the next automatic run will churn it again.

So I apply the style mechanically rather than restructuring anything. Each of those four lambdas gets its body on its own line, indented under the opening of the `connect` arguments. In the `dataChanged` recorder, the lambda goes on its own line after the signal pointer and the `.arg()` chain is broken one call per line, aligned under the `QString` it continues. Every `case` in the operation switch becomes a label, the call on the next line, and `break` after it. The long `QCOMPARE` is split after its first argument, and its comment stays attached to the second argument. I considered extracting a helper to cut down the repeated `connect` boilerplate in `Gravador`. That would change code rather than layout, so it does not belong in a formatting pass.

The edge cases are all about not changing meaning. The recorded strings ("+l%1-%2", "ml%1>%2", "d%1,%2:%3,%4" and the rest) must stay byte-for-byte the same, because the expected lists compare against them. The case numbers 0 through 11 must keep the same calls and arguments: `AceitaEdicao(1, 2, "7")`, `ColaBloco({1, 40, 1, 40}, "1\n2\n3")`, and so on. Otherwise the data rows would line up with the wrong operations. The check that `operacao != 10` emits no reset must stay right after the comparison. The comment "recomputed by the worksheet" must stay on the statement it explains, not drift onto a neighbour.

Nothing else in this file needs to change. The other parts of the same pass also touch the main window: it gains a drawn icon for copy and paste, and the grid test now drives copy and paste through Ctrl+C and Ctrl+V. Those are separate concerns. I leave them alone here and only make sure this file's formatting matches theirs.

For verification, the test cases themselves are the check. The whole suite should pass with exactly the same expectations, since no literal or call is touched. Running the formatter over the file afterwards should leave it unchanged. That pins down that the layout now matches the project style and will not flip back and forth.